When the connection drops while a configuration write is still waiting for the device's answer, the settings page is supposed to keep the values sent, mark the network fields and the inverter choice as "sent, not confirmed", and show a red status line saying the outcome is unknown. The connection-lost box that pops up at the same moment can come before the page has updated, and it can sit over that red line. The user then cannot see, beside Read and Setup, that the write is unconfirmed. The page's warning should already be in place and stay visible while the box is open.

Right now the page shows the unknown-outcome state only in chainEnded, when the ConfigWrite chain ends with Outcome::Disconnected. There it marks each network edit and comboBoxSetupInverter with the "Sent, not confirmed" reason and sets the red status text. Separately, takeDisconnectNote clears m_writeInFlight and returns the sentence the connection-lost box adds. The two paths are not ordered with respect to each other. If the box is built from takeDisconnectNote before chainEnded runs, the page has not yet marked anything, and the box is placed with no regard for the status line it then covers.

I will move the marking and status text into one helper, showWriteUnknown, and call it from both places. takeDisconnectNote only gets that far when m_writeInFlight was set, so it fires only for a write that was really in flight. Calling the helper again from chainEnded should be harmless, because it only sets the same marks and the same text again. After marking, the page has to make the box avoid m_status. setStatus has just changed the text, so the label's geometry may be stale. I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents first, then call keepClearOf(m_status) on the link's message box. I still need to check that keepClearOf on the message box does what I expect. Guarding on m_link and messageBox() keeps the keepClearOf call free of null access.

The other option was to leave the marking in chainEnded and have the link engine always report the chain end before it builds the box. That ties the page's correctness to an ordering inside the engine that the comment says is not fixed. Making takeDisconnectNote self-sufficient keeps the fix on the page. The file also needs QCoreApplication included.

A test should drop the connection during a config write and check several things in both orders of notification: the status is red with the unknown-outcome text, the fields carry the tooltip reason, and the box's geometry does not overlap m_status. It should also confirm that a second notification leaves the state unchanged, and that a disconnect with no write in flight returns an empty note and marks nothing.